When a page's script adds a frame and then keeps running without end, the application stalls. Deciding whether a navigation belongs to the main frame or to a subframe sometimes means asking the page, and today the app waits for that answer, until it gives up with "evaluation timed out". A page that never answers should hold back only its own navigation, never the application. Work the app asked for earlier must still run in order. A navigation whose view goes away before the answer comes must be refused.

Today `decidePolicy` settles everything in one call. It builds a `DecisionHolder` on the stack. It works out `mainFrame` from the easy cases: our own load, a same-document fragment change, a reload or a back/forward. When none of those apply it calls `isSubframeNavigation`. That function answers from the URL alone when it can: `about:srcdoc`, or a scheme that is neither the bridge scheme nor in `kLoadable`. Otherwise it runs the `frameProbe` page script through `evaluate` and compares the result to "1". `evaluate` hands back the text directly, so it probably waits on the page, and the "evaluation timed out" message the end-to-end test watches for says it can wait a long time. If the page is stuck in a loop right after adding a frame, the whole app waits on that one probe. The test `ABrowserPageThatNeverAnswersHoldsNothingOfTheApp` exists to catch exactly this.

The fix is not to make the probe quicker. The app should stop waiting for it at all. WebKit already lets a policy decision stay open: the handler returns true and completes the decision later. So the navigation, not the application, can wait for the page. I'll split `isSubframeNavigation` into two pieces. The first is a const `isSubframeNavigationWithoutAsking` returning `std::optional<bool>`, with `std::nullopt` meaning "the URL doesn't tell". The second is `askWhetherAFrameShows`, which sends the probe through `sendEvaluation` with a callback instead of blocking. Before sending, it calls `flushQueuedEvaluations`, so evaluations the app asked for earlier still go first.

Everything after the frame question moves into a member `decideNavigation(DecisionHolder&, Navigation, bool mainFrame)`. That covers the hash-bridge revisit rewrite, building the `UrlRequest`, the deferred delegate call for bridge signals, the delegate's allow/deny, the token rotation and `holder.use()`. Both the quick path and the answer callback call it. To make that work, `DecisionHolder` leaves the anonymous namespace and becomes a nested class of `WebKitWebView`, declared in the header. A new `Navigation` struct carries the data that used to sit in locals: the parsed `Url`, WebKit's URI string, method, headers, type, and the `ownLoad`, `ownFragment` and `fragmentOnly` flags. I copy the method and headers out of the `WebKitURIRequest` right away rather than holding on to the request. `url` stops being an optional inside `decideNavigation`, so its uses change from `*url` to `url` and from `url->` to `url.`. The early returns there become plain returns.

The holder turns into a `std::shared_ptr` so the callback can own it. This keeps its rule intact: a decision never completed gets ignored when the holder is destroyed. The callback captures `weak_from_this()` and casts it back with `std::static_pointer_cast`. If the view is gone by the time the page answers, the callback just returns. The lambda, and with it the last holder, is then released, and WebKit sees the navigation ignored. When the view is alive, the decision runs inside `guardCallback`, so a delegate that throws still leaves the holder to refuse the navigation. `decideNavigation` takes a `shared_from_this()` protector, because the delegate may drop the view while it answers.

Some edge cases need care. A page that never answers leaves its navigation pending in WebKit, which is the intended trade. Our own loads, fragment-only changes, reloads and back/forward navigations still decide immediately as main-frame. Any state that `decideNavigation` reads, such as `m_current`, `m_pending` and `m_loadPending`, is read when the answer arrives rather than when WebKit asked, and that still needs a look. The ownFragment flag is exchanged out of `m_ownLoadSameDocument` up front, before any waiting, so the asynchronous path can't consume it twice.

For testing, the existing end-to-end test should pass with no "evaluation timed out" in the log. I'll make its failure message print the log lines, so a regression shows which evaluation waited. It would also help to pin down three cases: a subframe navigation decided only after the probe answers, an earlier queued evaluation running before the probe, and a view destroyed mid-question whose navigation ends up ignored.